The dictionary scan passes over words only by their first bytes, which decide the key's letter. Every word whose first letter is wanted still gets its full phonetic key computed, and that is slow. The scan should also rule out words whose first digit cannot match the typed key.

Today the AVX-512 Simd struct classifies 64 bytes at once. It permutes a class table over the bytes and tests the class bits, with bytes at or above 0x80 masked out. It yields the separator and passed-over masks that the scan uses. A word's key's first digit comes from the first later byte that is a letter with a digit and differs from the byte before it. A NUL byte before such a byte ends the word with no digit. So one 64-bit mask of such stops lets the scan read the first digit of each word whose stop lies among those 64 bytes, without walking its key.

The filter gains a kDigitClass bit in byte_classes. I add a digit_stops method that reuses the same permute over table.low and table.high. It tests kDigitClass under the below-0x80 mask and clears bytes equal to the one before by loading from p - 1. That reads one byte before p, so the padding before the buffer probably needs a check. It ORs in bytes equal to zero. The generic path without a table instead compares folded letters against the eight letters without a digit. Tests should hold the scan against the full-key model, with runs of repeated digit letters, NULs inside words, and a leading "ph".